The demo today only opens and closes a session against the virtual board and prints frame counts. That proves the link works, but it shows nothing a person would recognise as printing. The demo should send a real print job, a six-plane test card at 720 x 720 dpi, through the driver from the host side of the lab. It should save the board's render as a PNG the user can open, say where the PNG went, and report whether the render matches the card. The exit status should reflect that, so the demo doubles as an end-to-end check. Users should be able to choose the output path.

Right now run() builds the lab, makes a board::Board from the lab's interface, IP and MAC, and starts it inside the board namespace. It attaches an observer that prints each frame with a millisecond timestamp. From the host namespace it then calls PSocketCreate, PSocketOpen, PSocketClose and PSocketDelete. At the end it stops the board and summarises the FrameLog: open and close requests, and open and close replies. Success means only that PSocketOpen returned nonzero. No image data ever crosses the link, so the demo cannot show that swaths arrive and render correctly.

I want the demo to print. The board-start, observer and host-side driver plumbing needed for a print job is more than an open and close. It is also the same plumbing a test would want. So I plan to put it behind a helper, demo::PrintCardInLab in tools/demo/demo_print.h, which takes the lab, a card and options. The card comes from demo::DrawTestCard in tools/demo/test_card.h. Doing this keeps main's file a thin driver instead of growing the inline lambdas further. It also lets a test call the same path without parsing stdout. I could instead extend the observer approach and count swath frames in the log. That would only count frames; it would not compare pixels. The helper returns a DemoPrintResult carrying swaths, rendered_pixels, card_pixels, mismatches, refused, printed, equal, png_written and an error string, which covers everything the summary line needs. With it, the includes for board.h, psocket_api.h and chrono are no longer needed here.

For the card size I take 1440 by 1080 pixels, which is 2 by 1.5 inches at 720 dpi. That is large enough to span several swaths and small enough to stay fast. Before printing I report the card's inked_pixels so the reader can compare it with the board's count. options.verbose stays on, so the per-frame trace the old observer gave probably survives in some form inside the helper. I still need to check that in demo_print.

The exit status has three outcomes. If the job did not print, the demo says FAILED and returns 1. If it printed, the demo says whether the render equals the card. It returns 0 only when equal and png_written both hold, because the user was promised a file. Any error string goes to stderr whatever the outcome. The PNG location is announced only when the file was actually written.

For arguments, main accepts --png PATH and --help. Anything else, including --png with no value after it, prints usage to stderr and returns 2. The default path is palvor-demo-card.png, made absolute with std::filesystem::absolute before the lab exists. That matters because the work runs in other namespaces and the working directory might not hold there. It also means the printed path is unambiguous. absolute can throw, so the conversion sits inside the existing try block. unistd.h is included as well; I should confirm it is actually needed or drop it. scripts/demo may pass arguments, and any docs describing the old open/close output need updating.

A test should drive PrintCardInLab with a small card in a lab and pin down several things: printed and equal are true, mismatches and refused are zero, and rendered_pixels equals card_pixels. It should also check that the PNG exists at the given path. A second case should confirm that an unwritable path leaves png_written false. The argument handling deserves a quick check too: an unknown flag or a bare --png exits with 2, and --help exits with 0.